brenmor-size --help does not say what unit a bare number is in. Someone typing P=10 cannot tell whether it means psi or bar. Help should list, for each value, its base unit, every unit it accepts and its default, so a bare number is never ambiguous.

Right now the help text for the positional values says they are P=, C=, S=, E= and V=, each a number optionally followed by "a unit of its list". A value left out takes "the window's default". It never names the base unit, the units accepted or the defaults. A newcomer can't learn from it that P=10 is 10 psi. I don't want to hard-code unit lists in the help string, because that would drift from the engine. So I'll add UnitsTaken(field), which returns the field's list units first and then the spreadsheet aliases. I'll build a footer from kFields, Info(field) and that function. The first unit is marked "(base)". E has no units, so it prints "no unit" and its default without a trailing unit.

The test should pin the sentence "P=10 is 10 psi". It should also pin whole lines for P, E and V. P covers the aliases psig, barg and MPa, E covers the empty case, and V covers aliases like m3 and ft3. That way a change to ordering, spacing or the default text shows up.